When several people share a day, the balloon and tip lines just list them with commas: "Ma Beni (Benjámin), Geni néni (Genovéva) névnapja van!". Hungarian joins the last two with "és", so it should read "Ma Beni (Benjámin) és Geni néni (Genovéva) névnapja van!". Shortened forms of address also need fixing. One written with combining accents can be cut between a letter and its accent, which shows "ne…" for "né". A cut can also leave a comma right before the "…". The lines should read as a person would write them.

When a group's line names everyone, it separates them with ", ". When only some people fit, it names the first few and counts the rest with "… és még N ismerőse". I want the last named person joined with " és " only when everyone is named. If a counted tail follows, it already brings its own "és", so the names before it keep their commas ("Ma Emi (Emma), Hanna … és még 3 ismerőse ünnepel!"). The reminder's summary of plain name days ("Holnap Katalin, Katinka névnapja lesz.") is a separate list, and I leave it as it is.

Shortened currently takes a UTF-16 prefix of cap − 1 units through Utf16Prefix, which keeps surrogate pairs whole. It then drops trailing spaces and tabs and adds "…". Combining marks never come into it. An address like "E\u0301\u030B" repeated can therefore end on a bare "E", or on "E" plus one of its two accents. A trailing comma also survives, so a cut inside "Kati néni, a szomszéd" can give "Kati néni,…". Normalizing to NFC before cutting would not be enough, because many letter-and-accent combinations have no precomposed form. E with acute and double acute is one of them. So the cut point itself has to respect character boundaries.

My plan is to check whether a cut at a given position would split something: a low surrogate, or a combining mark at that position. While it would, I step the position back. Then, if the unit before the cut is a blank or a comma-like character, I drop it and check again. The two steps alternate until the cut is clean. If nothing is left, I keep the first letter together with all its marks, even if that runs over the cap. The line builder already takes such a line only where it fits. IsCombiningMark probably belongs with the other text-case helpers, and I still need to check that it covers the ranges I need. For punctuation I count space, tab, comma, semicolon, no-break space and narrow no-break space as bad endings.

The tests in this file have to follow. The BalloonAndTipLines expectations for two people on one day become "… és …" for today and tomorrow, and for the tip as well. The bothDays and counted cases keep their wording. The several-people case at 150 units used changes too. " és " is two units longer than ", ", so the room each form of address gets probably shrinks. The three shortened forms each lose a letter: "a sz…", "a kis u…", "az osztál…". The line's names also end with "és Kata, az osztál… (Katalin)". I will confirm these against the real output rather than trust my arithmetic.

ShortenedAddressesNeverSplitACharacter should pin down the accent rule the same way it pins down surrogates. I will loop over two addresses: the cake emoji string, and a string of "E\u0301\u030B" repeated, which is three units per letter. At every room from 150 used down to the least that still holds one whole character and the "…", the test checks five things: the line is not empty, it fits, it round-trips through UTF-16, it holds no replacement character, and it ends with a whole unit followed by "… névnapja van (Katalin)!". For accents, the unit is the letter with both its marks.

Other tests build or parse these lines and need the same update. The real-case rows and the birthday lines need " és " in their expected text. The helper that counts named people splits at commas outside brackets, so it must also count " és " outside brackets. Otherwise it undercounts by one. Its comment should say so. An end-to-end reminder check also compares the full text and needs the new wording.